Logging from the native layer still reaches loguru's sinks while the process is exiting. A sink can call back into tolvar, for example one that forwards log records on a topic, and at that point the library is being torn down underneath it. The failures other threads report during the exit are also only side effects of endpoints being shut down. Nothing should be written once the exit is under way. The logger also keeps its cached Python objects as bare pointers, unlike the process-lifetime reference holding the rest of the extension now uses for such globals.

Today `log` returns early only when `exit_begun()` is true. The comment there is about threads that the exit is stopping, whose errors come from the exit itself. Past that check, the code builds an emitter, calls it, and the call runs loguru's sinks, which are user code. I don't know exactly which moments `exit_begun()` covers compared with `exiting()`. The session code uses both: `exiting()` to refuse handing out a session and `exit_begun()` to skip `manager_cleanup`. So `exiting()` is probably the wider condition, meaning the whole exit, including the thread that drives it. That matches what I want: no record goes out at all while the exit runs.

The trigger for this is re-entry. A sink that forwards a record on a topic calls back into tolvar. During the exit that means opening or using a session that is closing, which `manager_get_session` now refuses by raising. Logging that failure would recurse through the same sink. The simplest cut is at the single entry point, `log`. I'll switch the check to `exiting()` and rewrite the comment to give both reasons: the sink may call back in, and the failures of other threads during the exit are noise. I don't want to filter per sink or per origin, because the library can't know which user sinks re-enter.

The second part is ownership of the cached objects. `g_code`, `g_logger`, `g_globals` and the four level names in `g_levels` are raw `PyObject *` globals. They are filled by `release().ptr()` or by `PyUnicode_InternFromString`, so the references are deliberately leaked. Other modules hold their module, class and type pointers in `ProcessLifetimeRef`, and the image utils already did so for its globals. I'll convert these four sites the same way. Each assignment becomes a `.set(...)`. Reads through `nb::handle(...)` become `.get()`. Places that need the raw pointer, such as `PyDict_GetItemWithError`, `PyDict_SetItem` and the vectorcall argument array, use `.ptr`. For the level names I'll use `interned()` from capi.hpp, wrapped in `nb::steal` since it returns a new reference. The file then needs that include.

The lazy-initialisation guard stays on `g_code`. Both `init_logging` and `log` test whether its pointer is set. `g_code` is still assigned last, after the levels, logger and globals dict, so a half-finished `init_logging` that throws still leaves the guard unset and a later call retries. I must keep that ordering when rewriting the assignments.

A few edge cases need checking. `module_globals` passes `g_logger.get()` into a new dict entry, which takes its own reference, so that's fine. Code that reads `g_levels[...].ptr` only does so after `init_logging`, so it is never null there. The emitter cache in `emitters()` still holds raw function pointers. I'm leaving it alone here, but it is worth a look later. The companion conversions in the codec names, session, config, constants, wire and image modules follow the same pattern and should go in together so the convention is uniform.

For tests, I want one that installs a loguru sink which calls back into tolvar and then runs the exit path. It should show that the sink is never invoked once the exit is under way and that no error cascades out of it. A second test should confirm that logging before the exit still reaches sinks with the right level name and the origin's function name as the code name. A third should check that calling `init_logging` twice is harmless.